The error classes in corvane.errors attach their methods in their own way, unlike the library's other classes. CorvaneError's __init__ parses its arguments through CPython's parser, and __str__ and __repr__ go through pybind11 wrappers. So a wrong call, such as a field passed by position, an unknown keyword or a missing message, is reported in a different wording from the rest of corvane, and the three methods present their signatures differently. I want these methods bound and reported like every other corvane method, with no change in behaviour: same fields, same keyword-only rules, same str, repr and pickling.

Today init_error is a raw PyCFunction registered through a static PyMethodDef with a hand-written text signature. It calls PyArg_ParseTupleAndKeywords with the format "O|$OOOOOOO:__init__" and fills an eight-slot array whose optional slots default to Py_None. It then runs Exception's tp_init with a one-element tuple and sets one attribute per keyword name. __str__ and __repr__ are typed pybind11 functions, turned into methods through PyInstanceMethod_New. That makes three methods with two calling conventions, and neither matches how the rest of the library now binds methods. Throttle's constructor and _Session's methods go through the binder's signatures and operations, so their wrong-call messages and signatures all come from one place. The error classes are the odd ones out.

My plan is to describe all three methods as a table of binder operations and let the binder build the PyMethodDef array for the class. __init__ takes "message" as a required parameter that accepts anything. The seven fields become optional parameters defaulting to None and marked keyword-only, which keeps the old "$" in the format. I'll keep the docstring text as it is. __str__ and __repr__ become operations with no parameters, and their bodies change only in signature: they take a self and an ignored Args and return py::object. I could keep the pybind11 wrappers for the two dunder methods and convert only __init__, but that would still leave two conventions in one class. Going through PyDescr_NewMethod for every entry gives all three the same kind of descriptor that __init__ already had.

The body of init_error becomes ordinary pybind11. It still calls Exception's tp_init with a tuple holding only the message, so args stays (message,) and pickling rebuilds the error and restores the fields. A negative return becomes py::error_already_set. The attributes are set as message first and then kFields in order from args[i + 1]. This relies on kFields matching the parameter order in the table, so I'll write both in the same sequence. The class-level defaults for message and the fields stay, so a subclass that skips __init__ still reads None.

Some edge cases need care. type_methods is given the name "CorvaneError", so a bad call on a subclass such as AuthError will probably name CorvaneError in its message. I should check how the binder uses that name and whether that is acceptable. The old parser reported itself as "__init__". The descriptors are created against the base type, and subclasses inherit them, which matches what happened before with __init__. For __str__ and __repr__ this now means a type check on self, where the pybind11 version took any object. I also need to confirm that the binder's table ends with a null-named sentinel, because the attaching loop walks until ml_name is null.

Apart from including py/binder.hpp, no other parts of this file need to change: new_kind, the module doc and the field list stay the same. Elsewhere, other modules are moving off pyutil::parse_args toward the binder in the same way. I still need to look at whether anything outside still depends on the removed as_method helper, and it probably does not.

Tests should check several things. Constructing with only a message, and with every field by keyword, should set the attributes. Passing a field by position, passing an unknown keyword or omitting the message should raise TypeError in the library's usual wording. inspect.signature on CorvaneError.__init__ should show the keyword-only fields with None defaults. str should return the message, and repr should keep the form AuthError('Invalid token', provider='facebook', status=401, code=190). A pickle round trip of a subclass should keep every field. Calling __str__ with an extra argument should be rejected.